The desktop action controller mixes German and English names. Its private helpers, members, and the headers it includes still use German: connecting the product actions, reporting a loaded product, showing a list or the chosen document, the current-product member, the search dialog member, the document-preview member, and the main-window and preview interfaces. The rest of the codebase is moving to English names, and this half-translated state makes the code harder to read and to search. The wanted outcome is English names for these internal parts. Action behaviour, the action name strings, and the public loading API should stay exactly as they are.

Right now this part of the controller wires each entry of the kProduktDokumente table to two actions. One shows the chosen document directly. The other first runs ProduktSuchenUndLaden with the entry's output kind and shows the document only when the search returns mrOk. Four list actions map to short codes. KundenDatensatzLaden loads through m_aktuellesProdukt and then tells the main window which product documents batch::mayBeMade allows. The helpers behind all this are produktActionsVerbinden, produktGeladenMelden, listeAnzeigen, gewaehltesDokumentAnzeigen, fehlerMelden and ausgabeFehlerMelden. They call into IDokumentVorschau and IHauptfenster. That is where the German naming sits.

The need is consistency, not a defect. The headers this file includes are being renamed: IDocumentPreview, IMainWindow and SelectedProduct. The controller's header and its sibling source files move their members and helpers to English at the same time. This file has to follow, or it stops compiling against the renamed declarations. So I rename the includes, the members (m_currentProduct, m_searchCustomerDialog, m_documentPreview) and the helpers I call or define. The calls also change to the interfaces' new method names: Show, ShowList, SetDelivery and setOutputKind. A few locals and struct fields become English too, so a reader is not switching languages inside one function.

I keep the scope deliberately narrow rather than translating everything in sight. The action name strings such as "TausendPunkteAction" and "SuchenAusfuehrenAction" must stay byte for byte, because connectAction probably looks them up by object name. KundenDatensatzLaden, ProduktSuchenUndLaden, SuchenDialogOhneLaden and LieferungOeffnen stay as they are here. So do the data model names (Stammdaten, Kennung, KundenDatensatz, TAusgabeArt) and the main window's KundenDatensatzGeladen. Renaming those would reach into other modules and callers that I have not checked in this step. The struct name ProduktDokument also stays; only its fields change.

The behaviour must not shift. The lambdas still capture the table entry by reference. That is fine because kProduktDokumente is a constexpr array with static lifetime. Three things in ProduktSuchenUndLaden keep their current behaviour:
- A non-OK dialog result is still passed through.
- An empty Kennung still yields mrCancel.
- A load failure is still reported and turned into mrCancel.

In showList and showSelectedDocument, a null preview still produces the "no document preview is connected" error through the output-error reporter. After the rename, the continuation lines under showSelectedDocument, showList and the preview ternary are aligned to the old, longer names, so I should reformat them.

Other files need the matching changes. The controller header declares these helpers and members. The output-actions source calls showList, showSelectedDocument and reportError. The points-form source uses ShowThousandPoints and the search dialog member. The preview interface and the current-product class need their renamed methods. The search dialog needs setOutputKind. I still need to look for any remaining callers of the old names elsewhere in the desktop module, such as tests or other controllers. The compiler will catch most of them, but not references in comments.

A test should pin down that nothing observable moved. Triggering each product action by its unchanged string name should show the right document code. The search-then-show path should open nothing on a cancelled dialog or an empty result. The list actions should forward their codes to the preview. A loaded product should report to the main window only the product-subject documents that mayBeMade allows. Without a connected preview, the error path should still fire. Since this is a pure rename, a clean build of the whole project plus the existing controller tests passing is the main evidence.